The AAC encoder interface still exposes its own default bit rates (96 kbit/s mono, 192 stereo) and a helper that picks between a configured rate and those defaults. Bit rate choice should not live in the encoder. The encoder should just take the kbps it is given, so a default is not decided in more than one place.

Right now AacEncoder declares kDefaultMonoKbps and kDefaultStereoKbps and a static kbpsFor(bitrate, channels). That helper returns the bitrate when it is above 0. Otherwise it returns 96 for one channel and 192 for anything else. create already takes an explicit kbps, so the fallback policy is an extra job sitting on the codec wrapper. I'm dropping both constants and kbpsFor from the header, and the definition from the implementation file. I'm not moving them into create, because create should encode at whatever it's told.

Every caller of kbpsFor, probably the sender that resolves the configured rate, still needs a look. Each one has to get a resolved kbps some other way. Whatever replaces it must keep the edge cases: zero or negative means "use the default", and only exactly one channel gets the mono figure. In the tests, the ADTS helper now builds a header with makeAdtsHeader and appends the packet bytes itself. The tests should still check that the encoded streams decode at the requested rates.